MP3 files whose ID3v2 tag carries a large padding, hundreds of KB or a few MB after the frames, should cost almost nothing to read. Today nothing holds this in place. The scan and the two tag libraries could touch the whole padding, or be thrown off by it, and no test would fail. I want a test that proves three things for ID3v2.3 and 2.4 tags, with and without a large cover. The scan skips the padding. The libraries never read into it. Title, artist and duration still come out right.

The MpegRoad fixture already has what I need to build such files: `id3v2Tag`, `id3v24Frame`, `mpegFrames`, `id3v1` and `write`. It also has the `tags` reader and uses `Mp3Bytes` for the scan. There is no helper for a v2.3 frame, whose size is a plain big-endian 32-bit number rather than syncsafe. I will write a small local lambda for that inside the test and not widen the fixture. The text bodies take encoding byte 0 in v2.3 and 3 (UTF-8) in v2.4. The cover case puts an APIC frame of about 100 KB before the padding, so a cover and a large padding appear together. The bench data probably gained layouts like these for the same reason.

The behaviour to pin down has two sides. The first is cost. The scan should stop at the padding's first bytes and count the rest as skipped. So I check that `SkippedBytes()` is at least the padding minus an allowance. I set that allowance, `kLooked`, at 64 KB, which is more than the scan or the libraries should ever look at. The second side is correctness. The padding must not confuse either reader: title "Song", artist "Band", and a duration equal to what `cMP3File`'s MPEG header reports. The duration check shows the first audio frame is still found after the zeros.

Timing would be a flaky way to check that the libraries don't read the padding. Instead I copy the file into an anonymous mmap and mark most of the padding PROT_NONE with mprotect. Any read into it then faults at once. That makes "not looked at" a hard, exact condition and not a guess about speed.

The protected range needs care. It begins at the first page boundary at or after `paddingAt + kLooked` and ends at the last page boundary at or before the end of the padding. The protected pages then hold only padding, and never a frame, the MPEG data or the v1 tag. I assert that `to > from`, so a case with too small a padding fails loudly rather than testing nothing.

The reads on the guarded buffer run inside EXPECT_EXIT. A segfault then only ends a child process and shows up as a failed expectation, not a crashed test binary. The child ends with `std::_Exit` so no destructors run against the guarded memory.

Inside the child, the frametide `clsID3v2::ReadTagBytes` runs only for v2.3, and I check its title and artist. tagstone's `cMP3File::ReadBytes` gets a `cFileBytes` whose head is the whole buffer and whose tail is the last 128 bytes, where the ID3v1 tag sits. It must find MPEG data and a v2 tag with the right title. The mmap size is rounded up to whole pages, and I munmap after each case. The cases are 512 KB for v2.3, 2 MB with a cover for v2.3, and 512 KB for v2.4, so both frame size encodings and a large frame before the padding are covered.